The roster editor's working state lives in loose globals: the loaded week's data, the current day, the split parameter grid, and the form's loading/unloading flags. The editor, the model code and the tests all reach into these directly. Nothing owns that state, so the editor cannot react when the day changes or a day is saved, and each test has to reset scattered globals by hand. The state should sit behind a single week document that tests and the editor both use. The help-key test must keep checking that F1 leaves the day, booking type and job description unchanged.

Right now this help test, like the other editor tests, includes the roster editor globals header and works on g_current_roster_day, g_split_parameter_grid and g_roster_data directly. pick_job_description reloads the day with load_roster_day and redraws it through display_roster_day using those globals. add_shift builds its required_shift_record date from g_current_roster_day. init clears g_roster_data. The F1 test reads g_current_roster_day before the key press and compares it again afterwards.

The globals header is going away. The week's state moves into a roster_week object that current_week() returns. Its data member holds the roster_data_struct, current_day() gives the shown day, and periods.split_parameter_grid holds the split grid. The form keeps a pointer to that week and listens for day_changed and day_saved instead of depending on free-standing state. Every use of the old globals in the tests has to switch to the new accessors. Otherwise the tests stop compiling once the header is dropped. The other editor tests and the shared fixture helper start_editor_session get the same substitutions.

I could keep the header around as a thin shim of references into the week, but that keeps the old naming alive and hides who owns what. Going straight to current_week() makes each test's dependency on the single week document explicit. In this file the include of roster_week.h replaces the globals include. The lines stay behaviourally identical: the same day index flows into load_roster_day, display_roster_day and roster_day_date. The split grid comes from periods instead of a global.

One edge case is init. Resetting current_week().data to a fresh roster_data_struct should match the old reset of g_roster_data. It probably does not reset the current day or the selection, and neither did the old code. Still, the form's destructor now clears the week's selection, so state left between tests may differ slightly and needs a look. The F1 test should still pin that pressing F1 opens exactly the expected help page and leaves current_day(), the booking-type index and the job-description index unchanged.